Edit mode can destroy bytes the user never meant to touch. If a segment marked to run to the end of the file is pasted in front of others, the copy picks up only its stale stored length. It also keeps running to the end of the file, so it covers every segment behind it, and deleting it later takes their bytes too. Delete Segment removes bytes without saying which range goes or which other segments share it. Typing a Begin such as 200, one keystroke at a time, leaves the length permanently cut, even after the number is typed back, and can leave it negative.

Today pasteSegment copies the source with its fields, toFilesEnd included, and in edit mode inserts the copy's bytes at the chosen begin. For a ToFilesEnd source, the stored length can be stale: the example ledger is stored with one record's length while it really runs to the end. The copy then probably gets only those stored bytes. Because it keeps the flag, it reads as running to the end of the file across every segment pasted behind it. Deleting that copy would then remove their bytes as well.

For the paste, the copy of a ToFilesEnd source should hold every byte from its begin to the end of the file as it is now. So I set its length from the stream size before inserting, and never below 0. After insertion it stays ToFilesEnd only if its end reaches the file's size. I could simply always clear the flag, but an appended copy does end with the file, and clearing it there would break the idea of running to the end. So the condition is positional. The test should paste Tail (stored at 10, running 70 to 100) before Body. It should check begin 30, length 30, begins 0, 30, 60 and 100, and the exact byte layout. It should also check that nothing shares the copy's bytes, and that appending keeps the flag with end equal to the file size.

Overlaps are legitimate in this model: an "All" segment can sit over Readings and Ledger. So Delete Segment in edit mode should first ask a question that names the inclusive range and the other segments holding bytes in it. I'll find those with a half-open overlap test, begin < b and end > a. That leaves out a segment that begins exactly where the deleted one ends, and any segment with length <= 0, since it holds no byte. The question reads "Delete bytes 32 to 1023? They also hold Readings and Ledger.", with commas and a final "and" for three or more names, and just "Delete bytes 0 to 31?" when nothing overlaps. The order follows the list. The panel tests then have to queue a Yes answer before each delete.

The Begin editor is the third problem. editSegmentBegin cuts the length against the file size from whatever the length currently is. So each keystroke of a burst compounds the cut: 2, then 20, then 200 on a 100-byte file. Typing back down never restores the length, and availableLength is documented as going negative past the end. I'll add an optional lengthBefore, the length from before the burst, and cut from that. availableLength will return 0 when the segment begins past the end, never a negative number.

Edge cases follow from that. Past the end, the length and record count become 0. checkSegments must still light kIsOver, even though a zero length alone no longer signals overrun. computeRecordCount must give 0 and leave the length at 0. Typing 20 again restores 50 and five records and clears kIsOver, and 70 cuts to 30 from the original 50. An older type file may carry a begin of 200 with a length of -150. That segment must still count as over, so the check has to look at the begin and not just at begin plus length.

The panel side needs a look too. Its caller has to capture the length when editing starts and pass it through. The panel test now expects a typed length of 1000 to stay as described, with the count showing what the file holds and the IsOver indicator lit. I'll pin each of these in tests: the paste layout and flag, the exact question strings including the later-added overlap at 20, and the keystroke sequence for Begin.